The row-mapping test cases use " 444.555.666-77 " as the buyer's tax number, but that CPF has wrong check digits. Buyer numbers are now expected to be valid CPFs. The fixtures should use a real, well-formed CPF so these cases still exercise the full happy path.

In rowCases the title builder sets "buyer" to " 444.555.666-77 ", and the expected title row for operation 206 repeats that exact string. Working out the CPF check digits for 444.555.666 gives 1 for the first digit and 9 for the second, so the valid form is 444.555.666-19. With "-77", any code that checks buyer check digits would probably reject or drop the row, and this case is meant to cover padded, mixed-case inputs being carried through, not an invalid buyer. I will swap in the valid digits and keep the surrounding spaces and punctuation. The expected row still shows the value with its padding, so the case keeps checking that the buyer passes through unchanged rather than being trimmed.

Both places have to change together: the builder's set("buyer", ...) and the expected output tuple for 20601. Otherwise the comparison fails. Other fixtures that use placeholder CPFs, kTaxNumber among them, still need a look to confirm they also have valid check digits. A separate negative case with a bad check digit would pin down the rejection behaviour.